When a keyboard user opens the shell integration window from the Settings menu and presses Enter straight away, the press should leave everything as it was. The focus should be on OK when the window opens. Enter typed at once should close the window without creating or changing any file in the user's configuration and data folders, and the status should still read "Nicht aktiv". Today nothing checks this. A stray Enter must never install shell integration entries behind the user's back, so the behaviour should be pinned down by a test.

The test file already opens the shell integration window through its menu item in ShellIntegrationMenuTest and checks that the chosen extensions (the beldateien field) travel with configuration files. Nothing checks where the focus lands when the window opens, or what Enter does there. If the initial focus were on an action control, such as the one that writes the integration, or if a default button other than OK took Enter, one keystroke could write desktop entries or MIME files under the XDG homes. That is why the test needs to watch the file system and not just the dialog.

I'll add a separate test, not another case in the existing fixture. It needs ProgramWindows shown as at start, so that the window becomes active the way a real user sees it, and TempXdgHomes so that every file the program could write stays inside temporary folders I can list. A small helper walks those folders recursively and collects relative paths into a std::set<std::string>. Comparing the set before and after is then simple, and it catches a new file anywhere, not only in one directory I happen to guess. The set records only paths, so a write into a file that already exists would go unnoticed; a new entry is the likely effect, though. Errors from the iterator are ignored through an error_code, because missing subfolders are normal.

The test waits for the window to become active, then waits for ActiveControl to be OK, and prints the name of whatever holds the focus otherwise. It presses Return and waits for the window to hide. Then it asserts that the file set is unchanged and that ver_konfig still reads "Nicht aktiv". The waits use qWaitFor with 5000 ms limits because activation is asynchronous. The header comment also needs updating to state the focus-on-OK promise.